The record-construction fast path treats a class's `__init__` as the standard dataclass-generated initializer when its bytecode, names, variable names and flags match a reference compiled here. It never looks at the code's constants, so an `__init__` that differs only in a constant (for example, one that returns a value) is wrongly routed. Only a truly identical initializer should take the fast path.

Today the check in `RecordRoute` compiles a reference init with `reference_init_code` and then compares pieces by hand. It fetches the bytecode and varnames of both code objects, compares them and `co_names` with `same_object_text`, and compares `co_flags` with `CO_NESTED` masked out. Two code objects with identical bytecode can still load different constants. The opcodes index into `co_consts`, so a `return 1` versus the implicit `return None` changes nothing this check inspects. Such a user-written `__init__` would then be replaced by the fast record construction, and its real behaviour would silently disappear.

I don't want to bolt a `co_consts` comparison onto the piecewise check, since the next overlooked field would cause the same kind of bug. I'd rather compare the whole code object with a shared `same_code` helper that ignores only the flags I pass, here `CO_NESTED`. That helper has to exist or be written elsewhere. I still need to confirm it clears comparison errors the same way `same_object_text` did, which then becomes unused here and can go. Nested constants such as default tuples or inner code should compare by value. A test should define an `__init__` with the dataclass shape that returns a constant and check that it is not fast-routed. It should also check that a genuine dataclass `__init__` still is.